On GDAL builds, the map menu has no command for finding where a scanned map's grid lines cross. Placing border corners on grid crossings has to be done by eye. A "Find Grid Crossings..." command is wanted right after "Grid Coordinates..." and before "Reference Points...". The window test must check this order.

The window test for GDAL builds pins the map menu order. It expects at least seven actions: Import Maps, then Save All Maps at index 2, Warp North-Up, Import Georeferenced, Grid Coordinates, and Reference Points at index 6. The crossings command is built by its own tool in the window's georef wiring and is placed before ReferencePoints1 with insertAction. That shifts Reference Points to index 7, and the test has to follow.

The new action belongs to the tool, not to the form's menu struct, so the test cannot compare it to a menu.* pointer. I'll check index 6 by its object name, "FindGridCrossings1", which keeps the test independent of how the tool is reached. The size guard rises to 8 so the indexing stays in range. The layout test's title list gains "Find Grid Crossings..." too, and the tool probably needs to set that object name, which still needs a look.